One assertion in the SimWorld test for a text that arrives during a call is laid out differently from the formatter's output. Running the project's formatter over the file rewrites it, which leaves a noisy, unrelated change whenever someone touches the file. The test should match the formatter's layout, with nothing else changed.

In the test ATextArrivingDuringACallShowsAtOnceAndIsHandledAfterIt, the EXPECT_EQ on `late` now breaks after `late,` and puts the braced std::vector<std::string> initializer on its own indented lines. The formatter wants `late, (std::vector<std::string>{` kept on the first line, with the elements and their comments aligned under that opening. I am only changing whitespace and line breaks. Rewriting the assertion another way, such as building the expected vector first in a named variable, would change more than the layout needs and would no longer be purely a formatting fix.

The two expected strings stay exactly as they are: the 7100 CTRL Sent text line and the 8500 L32 post line. The two comments explaining the box and the bridge also keep their wording, so the test still checks the same behaviour. The comment lines end up a little longer after the indent grows, and I should check that the formatter accepts them at their new width. No other file needs to change for this.